The logging front end is not safe to use from several threads. The worker process installs the shared-buffer sink at start-up while other threads may already be logging, and two threads that log first at the same moment can each open a default sink. Long wide-character messages can also be cut in the middle of a multi-byte UTF-8 character, and a message that fails to format can write garbage. Logging should pick exactly one sink, keep whole characters with an intact line end, and write nothing for levels outside the known range.

Today the sink and its threshold are plain globals. EnsureSink checks g_sink, and if it is empty it asks GetLogSink(0) for a sink, opens "DefaultLog.log" and stores it with threshold 0. InitLogA and InitLogW repeat the same check-then-store pattern for a caller-chosen kind. Nothing orders these steps. If two threads log at once before anything is installed, both can open a sink. A thread can also see g_sink before the threshold or the sink's own open state is visible to it. The working process calls InitLogW with the shared-buffer kind at start-up and then hands the same sink to the crash handler, so whichever sink wins has to be the only one.

I want one guarded install path that both the default case and the two InitLog functions go through. A mutex serialises installers, and inside it I re-check the sink, get the sink from LogSinkForKind, open it, store the threshold, and only then publish the pointer with release ordering. Readers take the fast path with an acquire load and never touch the mutex once a sink exists. I considered a std::call_once, but the sink kind and open call differ between the default path and InitLog, and the first caller has to win whichever path it takes. A small template that takes the open step as a lambda handles both cases cleanly. The threshold can be relaxed because it is stored before the release of the sink pointer. The default sink also gets LOG_TRACE as its threshold, so a process that never installs a sink logs every level, as the comment says. Because the install path now calls LogSinkForKind directly, its declaration moves above the anonymous namespace. The FileLog include is probably no longer needed here.

The wide path has its own problems. If vswprintf fails before writing anything, wcslen runs over an uninitialised buffer, so I set wide[0] to L'\0' first. The same goes for line[0] in LogVA. After conversion the code builds a heap string and, if it is too long, resizes it to kLineChars - 3. That cut can land inside a multi-byte sequence. I will add a bounded WideToUtf8 overload that takes an output buffer and a capacity and stops before any character that would not fit whole. I call it with kLineChars - 2 so the CR LF always fits. This also removes the allocation from every wide log call.

The level range check in LogVW moves ahead of the formatting, so out-of-range levels skip the formatting. Writes then use the known length instead of strlen, so a formatted embedded NUL no longer shortens the line silently. In LogVA that length is n + 2, which relies on the CR LF that the code between the shown parts probably appends at line[n]. I need to confirm that before I trust the length.

In WideText the per-character encoding moves into a helper shared by both overloads, and invalid code points still become U+FFFD. The existing string overload must produce the same bytes as before.

Tests should cover several things. Many threads logging first at the same moment must end up with exactly one sink opened. InitLogW called after a default sink exists must not replace it. A wide message of multi-byte characters longer than the buffer must end on a character boundary followed by CR LF. A format that fails must write only what was formatted, or an empty line, and no garbage. Levels outside the LOG_TRACE to LOG_ERROR range must write nothing.